Loading an uncompressed PVR version 3 sprite sheet costs twice what it should. The whole file is read into memory, and then the pixel data is copied out into a second buffer that the image keeps. For large sheets this means extra time and a short-lived doubling of memory. Such files should be usable as stored, with no buffer of their own, while writing to the pixels must never alter the file. At the same time, PVR headers should be refused under the same size rule as the other readers, which also limits each side.

Today `initWithPvrv3Data` gets the whole file as bytes, which `initWithImageFileThreadSafe` loads through FileUtils. After checking the header and format, it mallocs `bytes` and memcpys everything past the header and metadata into that buffer. Only then does `cutPvrLevels` run. Formats used as stored are cut into levels in place, inside that copy. ETC1, and PVRTC when the GPU lacks support, are decoded into per-level buffers instead. So for an uncompressed sheet, the file buffer and the copy both exist at the same moment, and the copy lives as long as the image.

The fix I want is to map the file rather than read it. I will map it privately with read and write access. Then code that writes into the pixels only changes its own pages, and the file on disk stays as it was. I will not populate the mapping, so pages are touched only when the texture is actually uploaded.

A new entry point, `initWithMappedPvrFile`, opens the file and requires a regular file of at least `kHeaderSize` bytes. It preads the header and confirms `kPvr3Version` and a known v3 format before mapping anything. It returns 0 when the file is not a candidate, so the caller falls back to the normal read path untouched. It returns -1 when the file is a candidate but fails to load; the caller logs that as a decode failure. It returns 1 on success. `initWithImageFileThreadSafe` tries this first.

I prefer this to having FileUtils map files or reading straight into a single buffer. Either of those still leaves the image owning memory. It also keeps the change inside the PVR v3 path, since `cutPvrLevels` already cuts in place.

Ownership is the tricky part. `initWithPvrv3Data` gains optional mapping arguments and a `tookMapping` out-flag, which it sets false on entry. It takes the mapping only when the format is not decoded in software and `bytes > 0`. In that case `_pixels` points into the mapping past the header and metadata, and `_mapping`/`_mappingLength` record it. The mapped loader unmaps only when the mapping was not taken. Once it is taken, `releasePixels` must munmap instead of freeing, and also clear `_mapping`. That covers a later failure in `cutPvrLevels` as well.

The mapped loader and `cutPvrLevels` must agree on which formats are decoded in software. Otherwise a mapping could be taken for something that then gets decoded. So I am pulling that test into `decodedInSoftware` and using it in both places. The local copy of `read32` also goes in favour of the shared `readLittleEndian32`.

For the size guard, `acceptFormat` now calls `Image::acceptSize("PVR", ...)` instead of `fitsPixelLimit`. That function does its own logging and also bounds each side by `maxSide()`: the GPU limit when it is known, capped at `MAX_SIDE`. The header declarations, the ownership comment and `isFileMapped()` have to change to match.

Tests should pin down several cases. An uncompressed v3 RGBA8888 or RGB565 file loads with `isFileMapped()` true and the expected size and pixels. Writing to its pixels leaves the file unchanged. ETC1, and PVRTC without GPU support, still load through the copy path and are not mapped. A v2 file or a non-PVR file still loads normally. A header whose side exceeds the limit is refused with the log line. A file truncated after the header fails cleanly, without leaking or double-unmapping the mapping.